The console printer and the shared clock lines hand data between the receiver thread and the printing thread using relaxed atomics ordered by standalone `std::atomic_thread_fence` calls. ThreadSanitizer cannot follow those fences, so a sanitizer build cannot check whether this hand-off is correct.

The progress history, the sequence-break snapshot and the clock-line sequence lock should keep their current behaviour. Readers must still detect a torn or overwritten read and retry or skip it. The ordering must be expressed in a form ThreadSanitizer understands, so sanitizer runs can be trusted.

Today `progress` bumps `progress_count_`, stores `started_` relaxed, issues a release fence, then stores the sequence number into `history_[n % kHistory]` relaxed. `print_progress` loads that entry relaxed and issues an acquire fence. It then checks `started_ - next >= kHistory` to tell whether the slot was overwritten while it read it. `sequence_break` and `SharedClockLines::write` form a sequence lock in the same style: the version is made odd with a relaxed store and a release fence, the fields are stored relaxed, then the version goes even with a release store. Their readers load the fields relaxed, fence, and compare the version again. The logic is sound under the C++ model, but it rests on fence-to-fence synchronization, and ThreadSanitizer cannot follow fences.

I want the same guarantees carried by the operations themselves. On the writer side, the first step becomes a read-modify-write with acq_rel: `started_.exchange(n)` in `progress`, and `fetch_add(1)` on `gap_version_` and `version_`. Its acquire half keeps the later field stores from moving ahead of it. Those field stores become release, and the reader's field loads become acquire.

The ordering then holds as follows. If a reader's acquire load takes its value from a store made after the bump, it synchronizes with that store. The bump therefore happens-before the reader's later load of `started_` or of the version. Coherence then makes that later load see the bumped value or something newer. As a result, the existing relaxed re-check of `started_` or of the version still catches every overwrite. The final `version + 2` release store stays as it is. `fetch_add` also keeps the returned `version`, so the even value is computed exactly as before.

An alternative is to keep the fences and suppress the sanitizer around them, but that would leave this code unchecked, which defeats the aim. Making only the version loads stronger is not enough either. Any one field might be the one that came from the newer write, so every field load has to be acquire; in the clock lines that means each `AtomicSegment` field. The extra cost is one locked instruction per progress tick or break, which is probably negligible here.

Edge cases to keep intact: the reader still spins while the version is odd. The unsigned subtraction `started_ - next >= kHistory` must still reject a slot that was lapped. The "too far behind" jump to `latest` stays unchanged.

A test should run `progress` and `sequence_break` from one thread while another prints, under ThreadSanitizer, and expect no reports. It should also check that each printed break snapshot is internally consistent, with breaks, missing and last coming from one write. The same should hold for `SharedClockLines::read` against concurrent `write`.